The naming tests have grown repetitive. Many cases in the type-name, property-name and Swift escaping tests re-check behaviour that the lower-level tests already pin down: singularizing, camel-casing and acronym matching. Several tiny tests also check a single point that belongs beside a closely related test. The suite is harder to read and slower to maintain than it needs to be. I want each naming behaviour checked once, at the level where it lives, with the higher-level tests keeping only what they add themselves. No behaviour should lose its coverage.

The type-name test that checks the last key is made singular and then fixed up has a table of cases. Most of them are really singularization cases: only the last word counting for "user_settings_list", "ids" becoming "ID", "image_urls", a trailing "list", and the uncountable "data". The `Singularized` tests already cover those words directly, including "user_settings_list", "friend_list", "list", "data" and "image_urls". In `TypeName` they only prove that `typeName` calls the singularizer. One case such as "users" shows that. The entries that exercise the fix-up on top, like "_", "2fa_codes" and "$refs", are what this test adds, so I keep them and drop the rest.

Some tests are one or two assertions about an edge of a neighbouring test. The empty-path naming test sits naturally at the end of the model-prefix test, which probably already has a Kotlin meta with the "My" prefix. There I check that an empty path gives "My..." and that `unmappedTypeName` on Swift gives "...". The separate ProtoMeta empty-path assertion adds little once the prefixed and unprefixed forms are both covered, so I let it go. The Sorbel-model test can fold into the Swift reserved-word test, which already sets type name maps and the "A" prefix. There, "item" maps to something that gets escaped to `Any`. After I switch the protocol type to `sorbelModel`, the same path should come out as "AItem", with the map ignored and the prefix still applied. Switching back to decodable only re-checks the map, which the earlier assertion in that test already does.

For property names, the empty-acronym behaviour under Go fits into the acronym-order test. I check that a leading empty acronym wins before "ID", so "user_id" stays "UserId", and that "_" comes out empty. That second case is the part that shows the fix-up is skipped. The "1st" case for Go duplicates the Swift-side "1st" assertion already in that test. The empty-acronym rule itself is also asserted in the `acronymApplied` tests, which are being consolidated at the same time.

The `swiftEscaped` test lists many reserved words and many near-misses. It only has to show exact, case-sensitive membership. A handful of reserved words covers both capitalised and lower-case keywords: "Any", "default", "inout", "Self", "self", "Type". The negatives that matter are a wrong case ("type", "SELF"), the empty string, already-quoted and padded forms, and a contextual keyword like "get". The rest are more of the same.

I have to be careful that nothing drops to zero coverage. Before removing any case, I make sure a lower-level test still holds an equivalent assertion. The neighbouring changes trim the camel-case, singularize and model tests too, so I check against what survives there. For example, "ids" → "ID" goes from both places, but "user_ids" → "UserID" and "image_urls" still cover acronym singularization. I also need to confirm the merged assertions use variables that are in scope in their new homes, such as `kotlin`, `go` and the prefixed Swift `meta`.

Afterward the whole suite should pass unchanged in behaviour. The merged assertions pin the same facts as the tests they replace: an empty path is named with the prefix and not singularized, Sorbel models ignore the maps but keep the prefix, and an empty acronym matches first and skips the fix-up.